The geometry fuzzer only loads a geometry and checks that writing it back is stable. It never runs the octree cut or the geometry merge on arbitrary input, even though both are touched by work on optimised geometries. A geometry that loads should also be cut into octree leaves and merged with itself. The fuzzer should then fail if the leaves do not hold every polygon exactly once, if a geometry with polygons is not cut, or if a merge loses polygons. Without this, those paths only ever see well-formed test data.

Today the harness loads files[0], writes the geometry, and checks that the text rewritten from it reads back and writes to the same bytes through ReadAndWrite. Nothing calls Optimize or MergeItemGeometries, so malformed but loadable geometries never reach the octree build or the merge. Those paths are being reworked: Setup now goes through the leaves when a geometry is optimised, and the other tests compare leaf draws and traces against the whole geometry. That makes them the code most worth stressing with fuzzed input.

I'll add a helper, CutAndMerge. It builds a fresh geometry on the same host, gives it the name "0.zml", and loads the original text again. Optimize may change the geometry, so it needs its own copy rather than the one the round-trip uses. Since the text already loaded once, a load failure here is a fuzz failure. I record GetPolygonCount before optimising, because with the source not kept the count can drop to zero afterwards.

I call Optimize(0). What 0 means for leaf size needs a check in the octree code. If it succeeds, I collect GetLeafGeometries and sum their polygon counts in a u64; the sum must equal the original count. If it fails while there are polygons, that is also a failure, while an empty geometry may fail quietly. I then merge the geometry with itself. A null result is tolerated, but a non-null one must hold twice the polygons, compared in u64 so doubling cannot overflow. I still need to confirm that merging after Optimize sees the original polygons; if the source is freed, this expectation may need revisiting. The call goes right after the first write, before the settled round-trip, on files[0].